Pair tables are now filled through an out parameter and carry a "not built" state, plus a bit-for-bit check of whether they still hold. Callers have to manage that state by hand. Tables should come back as a plain value built once for a molecule. The benchmarks must keep compiling and measuring the same passes.

In the benchmark file, BM_PairEnergy and BM_FirstNeighbour each declare an empty PairTables and then call build_pair_tables with it as an out argument. Elsewhere, build_pair_tables is becoming a function that returns the tables by value. The natom = -1 "not built" marker and pair_tables_hold are going away, so a PairTables is now simply a copy taken from the molecule. The old two-step form will no longer compile here. I will initialise a const PairTables straight from the call, passing the kernel as the last argument as before. Making it const also shows that the timed loop only reads it.

The struct is large, with aligned lane arrays per type. Returning it once before the timed loop should probably be elided, and either way it stays outside the measurement. The reference branch still uses the plain loops over s.cood, so it is unaffected. Nothing new needs testing in the benchmarks. The kernel-match and configuration tests elsewhere cover correctness, and the configuration test now builds a fresh cluster after each change to the molecule.